When a KSeF invoice value is longer than its JPK_FA(4) field allows, the import cuts it and notes it in the report. The wording of that note is written inline here. The JSON import and the text-format import now cut over-long values too, and they say nothing about it. All imports should describe a cut value the same way, and the report heading should match that wording.

In KsefImport::append, when a String field's value is longer than def.size by Characters::longerThan, the code builds a note inline. The note holds the invoice number, the field name, the first 40 UTF-16 units of the text (text.left(40)), Characters::count of the whole text and the size kept, and it goes into m_summary.cut. The JSON import and the record resolver now need the same kind of note. Copying that format string into three places would let them drift apart. So I move the formatting into Characters::cutNote, which takes a "where", the field, the text and the max. KsefImport then passes invoice.number as the "where", the way the other callers pass "table nr N".

The note's shape is now "where, field: „start…”", which is probably why the separator in the report() heading changes from "faktura: pole" to "faktura, pole:". I still need to check that cutNote really produces that form. A test should pin down the exact note text for a KSeF cut, including a value full of multi-byte characters, where the count must be in code points. It should also check that a value exactly at the limit gives no note.